The property-style test harness for the fluid routines has no shared way to derive a thermodynamic state from fuzz input, and no shared way to set up the program's own fluid files and stop with a clear message when that fails. Both are wanted so that fuzz targets can reach realistic states and also arbitrary ones, and so that a setup failure is reported as setup rather than blamed on the routine under test.

The file already has checkStateRoutines, which takes a State and a composition array and drives a RoutineCaller. There is probably no common way to build that State from an Input stream, so each target would decode bytes its own way. I'll read one flag byte first. When bit 2 is set, I take four unconstrained numbers from anyNumber and two phase values as a byte minus one, so edge cases such as NaN, negatives or a phase of -1 still get exercised. Otherwise I keep the state in a physical range: 150–450, 1–8000, -20000–60000 and -100–300, with the two phase flags taken from bits 4 and 8 and mapped to 1 or 2. The comment names bit 1 as "anything at all", which matches the bit being tested when bits are counted from zero, so it needs no change.

For setup I want a small helper that calls call.setUp with the files, count and mixture and uses check to fail with call.herr if the return value is not zero. Otherwise a broken fluid file shows up as a confusing routine failure. The targets that call these helpers still need to be written. A test should confirm that a non-zero setUp fails with the herr message, and that non-wild states stay inside their ranges.